When a controller error reply carries a character in position 5 that is not a hexadecimal digit, the error number is not found and no matching entry from the error list is shown. That character means nothing, so such replies should still show their error.

In ShowCtErrorInfo the alarm number shown is axis plus digit. But the error number used to look up l.ErrList is only set when head has 6 characters and HexValue(head.mid(3, 3)) succeeds. That check needs three characters to be hexadecimal, position 5 among them, even though the number itself is built only from axis and digit. So a reply whose position 5 holds some other character loses its error text while the alarm lamp still lights. I want to drop that extra test and rely on HexValue(axis + digit), which already yields nothing when axis or digit is not hexadecimal.

One edge needs its own guard. digit is cleared when it is empty or a control character, as in a cut-short reply. In that case axis + digit would be the axis alone and could wrongly match a one-digit entry. So I require !digit.isEmpty() as well as head.size() == 6. Tests should check three cases: a non-hex position 5 still finds the listed error, a non-hex position 6 finds none, and a reply cut short before position 6 finds none.